The failed-read sweep test shows shards under opaque generated names, so a failing shard can't be traced to its screen, load or part. Separately, the vehicle-type details entries are still listed as "not mended yet" even though their silent empty opening matches their steps; the reason should say so.

The sweep is parameterised on Shard, which carries a screen, a reload flag, and a part index out of a count of parts. GoogleTest has no printer for this struct, so test lists and failure output fall back to an opaque rendering of the parameter. I plan to add a PrintTo overload for Shard that writes the screen's name, then "reload" or "first load", and the part as one-based "n/m" only when parts is greater than one. That way unsplit shards stay short. PrintTo only changes how parameters appear in messages and does not rename the tests, which is enough for reading a failure. A custom name generator for INSTANTIATE could do more, but it would have to sanitise screen names.

Separately, the two GetCarType entries in KnownFailures, for TFrmEnquirySolution and TFrmEnquiryDistribution, say the vehicle-type details are "not mended yet". The intent is to keep this behaviour: these details are read-only and open empty with no message, as their steps describe. So only the reason text changes. Both entries stay known failures, keyed by the same screen and prefix.